Opening a plug-in instance currently costs time decoding every editor bitmap, even when a host only scans plug-ins and never opens the editor. Decoding should wait until the bitmap is first drawn. The image's dimensions still need to be known and checked up front, without a full decode.

PngCodec today decodes only through Decode and DecodeFile, which run the whole libpng decode and return an empty bitmap on any fault. To postpone decoding until a bitmap is first drawn, whoever builds the bitmap still needs its size up front, and that size should be checked against the same kMaxSide and kMaxPixels limits that decoding enforces. A PNG's size is in the fixed 24-byte prefix: the 8-byte signature, then the first chunk, which must be the 13-byte IHDR, holding big-endian width and height at offsets 16 and 20. So I read those bytes by hand rather than setting up libpng. I reuse png_sig_cmp for the signature and compare the length-and-type bytes directly.

Edge cases: a null pointer or fewer than 24 bytes fails. A first chunk that is not IHDR fails. Zero, an oversized side, or a width times height over the pixel limit fails, with the product computed in 64 bits. Broken image data further on still reads, because only decoding finds that. Tests should pin these cases and check that width and height stay untouched on failure.